In Code 128 text that starts or runs in set C, an odd digit left without a partner is not encoded where it was typed when the text switches to set A or B. It waits until set C returns and pairs with a later digit, or it goes out at the very end. As a result "1", switch to B, "x", back to C, "2" reads as "x12" instead of "1x2", and the human-readable line shows the same wrong order. A scanner must read the characters in the order they were typed, and the printed text must match, whichever way the set changes.

Right now a set-C digit without a partner is kept in m_pending. When the text switches to set A or B, the switch sends its symbol and simply sets m_set, leaving the digit waiting "until set C is active again". If set C comes back, the digit pairs with the next digit typed after the other characters. If it never does, finish() flushes it at the end: as CODE A plus its set-A symbol when still in set C, or as a plain character of the current set otherwise. Either way the digit can end up after characters typed later, so both the scan and Display are out of order. The start codes 135 to 137 inside the text go through a separate path that also just assigns m_set, so START C can even pair a stale digit with new ones.

The fix is to flush the digit at the moment a set other than C becomes active, right after its switch or start symbol. Digits have the same value in sets A and B, so m_pending + 16 is correct in both, and sending it there costs nothing extra. Sending it before the switch instead would need its own CODE A and symbol in set C, which wastes symbols and still needs special handling at the end. I want one place that makes a set active, a small enter() helper that assigns m_set and, if the new set is not C and a digit is pending, sends it, adds it to Display and clears m_pending. The switch path and the start-code path both call it instead of writing m_set themselves.

finish() then becomes simpler. If a digit is still pending there, we must still be in set C, because any entry into A or B would have flushed it. So it always sends ValueCodeA and calls enter(SetA), which emits the digit. When the current set is already the target, the switch returns early via keep(), and that still looks right: no set change happens in that case, so nothing is flushed there. FNC1 with a digit pending still completes the pair as '0', and that behaviour stays.

Edge cases to cover are the plain switch round trip, ending in B and ending in A with a digit pending, start codes A and B inside set C text, and START C reached from set A. That last one matters because the digit must already be gone before set C restarts, so nothing carries over. I also want to keep the FNC1 cases.

The encoder test should check the exact symbol values, without the check and stop symbols, and the human-readable text for each case. For example, "1", CODE B, "x", CODE C, "2" becomes 105, 100, 17, 88, 99, 101, 18 and shows "1x2". A table of cases keeps this compact. Separately, a scan test through zbarimg, skipped when that tool is missing, should confirm that real scanners read the digit in place. It should leave out mid-text start symbols, since scanners do not accept those.